The export command has two gaps. When the disk refuses a write partway through, a failure on the front page, the report page, a kept page or the index has to end the export. It should exit with status 1 and print "error: cannot write" followed by the full path of the file, print nothing on standard output, and leave no index.html behind. A site that only looks finished is misleading. Second, export should reject a negative --max-rows or --query-timeout as a usage error with status 2, the way the click command does.

The export tests already cover usage errors through a table of cases: a role that is not a number, a folder that is a file, a missing --out. Each case checks the status, a substring of stderr, and that stdout is empty. The click command now takes --query-timeout and --max-rows, and the DAL hands the timeout to each connection. Export probably takes the same options, so a negative row cap or time limit should fail with status 2 and stderr naming the option. Adding two rows to the existing table covers that.

The harder part is a write failure. I need a dependable way to make one specific file fail on a full disk. The shared test support header has FullDiskLink, which the picture test already uses to get a "Disk full" message, so I can place that link at a chosen name inside the site before running the export. The picture test also uses a FileSizeLimit, but a link aimed at one path fails only the file I care about, while a size limit would hit whichever write crosses it first. The index needs care. It is written as index.html.writing and then renamed into place, so the link goes on the temporary name, yet the error should name index.html, the file the user knows about. That convention belongs to the export code and still needs checking.

The test runs a small table: the front page fp.htm, oReport.htm, page-1.htm, and the index's temporary file. Each case starts from a fresh Shop with the site folder created first. It pins status 1, the stderr prefix with the full path, empty stdout, and that index.html does not exist, so a half-built site never looks complete.